Two problems in the delegated linear algebra. First, the SVD sizes its factors wrongly. A long thin operand such as a 9000×1 or 1×9000 vector, whose thin factors are tiny, should decompose. A square operand whose thin U does not fit in one device binding should be refused up front with a message that names the factor, its shape, the bytes it needs and the device's binding limit. Second, the scaled Gauss–Jordan determinant should be NaN when the input holds NaN or infinity. It should also be correct when intermediate pivot products leave the float range even though the true determinant is representable.

In the delegated SVD path, an operand with one long side looks like it is being judged against a factor far larger than the one it returns. Returned U is rows × k and V is cols × k, with k the smaller side. For a 9000×1 column that is 9000 floats. A check done at the full rows × rows shape would instead see tens of millions of floats and turn the request away. I want the size check made at exactly the returned shapes. I also want it made before anything is read back from the device, so a refusal costs no transfer.

The limit still has to bite where it is real. A 5793×5793 operand has k = 5793, so its thin U needs 5793² × 4 = 134235396 bytes. That is just over the 134217728 bytes one binding allows. I'll make the refusal message exact so a caller can see which factor, which shape and how far over it is: "accelerator allocation failed: SVD factor U of shape [5793, 5793] needs 134235396 bytes; the device binds at most 134217728 bytes". It comes from the same shape arithmetic as the accept path, so both cases share one rule rather than two heuristics. A zeroed buffer is enough for this test, because the refusal has to happen before the values matter.

For the vector case, the test should check all three lengths, u, v and s, as rows, cols and 1 for both orientations. It should also check that the single singular value equals the Euclidean norm of the data within a relative 1e-5. The same random data serves as 9000×1 and 1×9000, so both the tall and the wide branch are exercised.

The determinant side has two faults. NaN input currently gives a determinant of 0, probably because a NaN pivot fails every comparison and gets treated as zero. I want NaN to propagate while the rank still counts only genuine pivots. That gives rank 0 for the NaN diagonal, rank 1 for {2, NaN, NaN, 2}, and rank 2 for {1, 2, inf, 4} with a NaN determinant. A non-square 2×3 matrix containing NaN keeps determinant +0, since non-square determinants are defined as zero. The other fault is the running product. Multiplying pivots directly in float overflows to inf on 1e20·1e20, or underflows to 0 on 1e-25·1e-25, before the small or large pivots bring it back to 1. The product needs to be kept with its exponent separate, or in wider precision, and rounded to float only at the end.

The existing comparison cannot check any of this. An equality on a vector of floats never holds for NaN, and it cannot tell +0 from −0. I'll compare bit patterns with std::bit_cast to uint32 after asserting the download has exactly one element, and print both values on failure. That makes the NaN cases strict about the exact quiet NaN pattern the NAN macro gives, so the kernel has to produce that canonical NaN and not an arbitrary payload or sign. It also pins existing zero expectations to +0, which I should confirm holds for the singular and non-square cases.

Elsewhere the fixtures are being consolidated under a shared Dense, and the thin left factor of the bidiagonal reduction gets its own test. That thin form is probably what the SVD now sizes against. I should confirm the delegated path really requests the thin form before trusting the vector test.